Recovering interface results from a Craig–Bampton basis rebuilds a node-id-to-index table from scratch on every result file read, which means twice per call, even though the model already carries such a lookup. On large models this duplicates memory and time for no gain. The two reads also spell out the same weighting loop with different offset arithmetic, which makes it easy to get the mapping from a file's result set to a basis vector wrong. The recovered results must stay exactly the same; only the redundant work and the duplicated logic should go.

Right now readModalResults builds a local unordered_map from model.nodeIds to positions every time it runs. interfaceResults calls it twice, once for constraint.frd and once for modes.frd, so the table is built twice per recovery. The model already keeps an id-to-index lookup, nodeIndex, so I can query that in the callback and drop the local map entirely. Its mapped type probably isn't size_t, since I cast it when passing the node position to take. I should check that nodeIndex is filled for every model that reaches this path and stays consistent with nodeIds, because ModalResults is sized from nodeIds.size() and indexed by whatever the lookup returns.

The second issue is in interfaceResults. There is a spread lambda that takes a basis vector index k, plus two call sites. One passes the constraint step straight through. The other adds boundaryCount to the mode number. The only real difference between the two reads is where their basis vectors start and how many sets each file holds. I'll fold that into one local helper that takes a file name, a starting basis vector and a set count, and computes k as first plus the zero-based set. This keeps the rule "result set s of the file is basis vector first + s" in one place, and I'll put that rule in a comment. The coefficient indexing k + c·m and the accumulation into results.at stay as they are.

The filtering doesn't change. Sets below 1 or above the count are skipped, and nodes the model doesn't know are ignored. The shear strain components 3 to 5 are still doubled before the values reach the callback. If boundaryCount is zero, or equals m, one file gets a count of zero and every set in it is rejected, as happens now. timing->bytesRead still counts each file once.

A test should run the recovery on a model whose node ids are sparse and not in order, so that a wrong id-to-index mapping would show up. It should check that every accumulated component matches the current output. It should also confirm that constraint set s feeds basis vector s-1 and modes set s feeds boundaryCount+s-1, and that strain shear terms are still doubled.